When a user saves a company as a vCard or exports results, the status bar and the "cannot write" error show the file path with forward slashes even on Windows, where users expect backslashes. Paths shown to users in these messages should use the platform's native separators, so they look familiar and can be copied straight into a file explorer or shell.

Right now CompanyActions passes the raw `file` string into the user-facing messages: the `cannotWrite` caption in WriteFile's MineError handler, the `saved` status in SaveVCard, and both the `exported` and `exportedFirst` statuses in ExportResults. Qt keeps paths internally with '/' (a path from the file dialog probably arrives that way too), so Windows users see a mixed or unfamiliar form. I'll wrap each displayed path in QDir::toNativeSeparators and add the QDir include. I keep `file` itself unchanged for the actual write and for the ".vcf" suffix check, since Qt's file APIs work with '/' on every platform. Converting once at the top would leak backslashes into that logic, so I convert only where text is built for display. On non-Windows platforms the call leaves the string as is, so nothing changes there.

The noXlsx message has no path and stays as it is. Other places that show paths to the user probably need the same treatment and are worth checking. A test should check that on Windows the saved, exported, exportedFirst and cannotWrite messages contain backslashes, that the file still lands at the chosen location, and that on other platforms the text is unchanged.